On a device farm, the adb server usually lives on another machine and is reached only through the ADB_SERVER_SOCKET environment variable, with ANDROID_ADB_SERVER_PORT left unset. Nothing currently checks that the program works in that setup, where listing devices and sending taps must still go to the server the variable names. We want this covered, so that a farm user can select a device and tap without error.

The AdbDeviceTest fixture runs a private adb server on its own loopback port and points the program at it through ANDROID_ADB_SERVER_PORT. Every existing test therefore reaches the server by port alone. The farm case, where only ADB_SERVER_SOCKET is set, is never exercised. The program should not need to understand that variable itself: every adb it starts reads the variable from the inherited environment. What needs pinning down is that nothing in the program drops or overrides that environment, and that it does not insist on the port variable being present. I can reuse the private server by naming it as "tcp:127.0.0.1:" plus its port. That way I need no second server.

The new test takes ANDROID_ADB_SERVER_PORT and asserts that it is non-empty. It unsets that variable, sets ADB_SERVER_SOCKET, and restores both through a qScopeGuard, so that a failure does not leak into later tests; this needs QScopeGuard to be included. The test then selects the device, types 31 and 32 into the tap fields and clicks Tap. The device's request log must contain ":input tap 31 32\n", proving that the list and the tap reached the server. No message may have been shown. The shared WiredWindow settings now also set a lineEnd, which probably comes from a related change elsewhere; the new test does not depend on it.